When a loop such as a while or a repeat runs inside a running function, its compiled form cannot treat that function's local words as registers. Those words currently go through their context on every access, which makes loops over function locals slower than they need to be. I want compiled loop forms to read and set such locals in place, as compiled function bodies already do.

Today decode_loop builds a Decoder with no frame, and its caller passes fctx as 0. Decoder::own decides whether a word is a register slot by comparing its index against f.slots. For a loop form, f.slots describes the loop native's own argument layout, not some enclosing function, so reusing that bound would be wrong. I will add an own_slots field on Decoder that own() checks instead. decode sets it to f.slots, which keeps function bodies as they are. decode_loop gets the function's context, its slot count and the current values pointer, and sets own_slots to slots only when fctx is nonzero. The values pointer becomes the decoder's frame, so constant folding and hints see the live slot values.

Elsewhere, the caller has to find the running function that the loop's words are bound to. That context must be on the stack, and its values must lie below the native's arguments. The caller records lbase and lword so that each run can check the values are still at that offset, and falls back when they are not. emit_loop has to place the arguments at R + lbase. A test should run one loop body from two different stack depths and check that locals are read and set correctly each time. It should also cover a loop with no bound function word, where own_slots is 0 and the old behaviour must hold.